The unit address range 0–255 is hard-coded in the connection bar's address spin box, in the saved-settings loader, and in the command-line help and validation. These copies can drift apart from each other and from what the protocol codec accepts. All three places should take the valid address range from one source, so the limits always agree.

Right now the ConnectionBar constructor calls address_->setRange(0, 255). LoadSettings clamps connection/address to 0..255 through ReadInt. ParseCommandLine checks --address against 0..255 and prints that range in both its help text and its error message. The limits really belong to the request codec, which decides which addresses can go on the wire, so the spin box should take codec::kLowestAddress and codec::kHighestAddress from codec/requests.h. That probably means defining those constants in that header if they do not exist yet. I prefer pulling from the codec over adding a UI-level constant next to kMinIntervalMs, because the codec is the authority and the UI only mirrors it.

The settings loader and the command-line parser need the same switch. The help and error strings should build their wording from the constants with arg() so the text cannot go stale. A test should check that the spin box's minimum and maximum equal the codec constants, that an out-of-range --address is rejected with a message naming those bounds, and that an out-of-range stored address falls back to the default.